The game no longer waits or pumps events by itself. Tests that start a game through the menu therefore stop right after it begins, and the scripted key presses and menu actions never run. Tests need a way to drive a whole game to its end on the fake clock, taking no real time, and to see how often the session's timer fired.

The game module is losing its EventPump. Brikko's NewGame() will only set up a game. A driver then calls advance() at the deadline it returns. The game window's GameSession arms a timer for that deadline, and tests will reach it through isArmed(), wakeTime() and onTimer(). Today FakeEventPump only holds a sorted script and runs the actions whose time is at or before the fake clock when doEvents() is called. Nothing moves the clock forward any more, so a test that clicks "New game" returns at once.

I'm adding a small loop for the fakes file. Each step takes the earlier of the next scripted action and the armed timer's wake time, advances the FakeClock to that time (never backward), and either pumps events or fires the timer. A tie goes to the scripted action, so a key press due at the same moment is seen before the pass. The loop ends when neither an action nor the timer is left. To read the script's front I need a nextTime() accessor on the pump, returning a far-off sentinel when the script is empty. A step cap with qFatal stops a game that never ends from hanging the test. The loop returns the number of timer fires so fixtures can check it. The window, round-trip and music tests then call it after starting a game, and the benchmark drops its idle pump.